When an unconfirmed uplink needs no reply, the scheduler throws away whatever the uplink changed in the device's downlink state. A LinkADRAns that accepts a power step is never saved, so every later LinkADRReq asks for the same step again. And if the operator turns ADR off for an application while a device's ADR flag is still set, the cleared flag is never saved either, so every later uplink gets an empty reply. These changes should be saved even when no frame goes out, and no frame counter should be used up.

In `CJitManager::PrepareClassAReply`, once the device is confirmed still present and its application is copied, the code calls `BuildReplyFrame`. If that returns false, meaning nothing needs sending, the function returns false at once. `devices.UpdateDownlinkState(&device)` only runs after a frame was built. `BuildReplyFrame` does more than build a frame, though. It also reads the uplink's MAC answers and updates the device's ADR fields. On the no-reply path all of that is lost. The next uplink starts again from the stale stored row: the same `PWRREQ`, the same `ADRPWR`, and an `ADR` flag still set for an application whose ADR is off.

My fix is to take a copy of the row (`CDeviceRow`) before calling `BuildReplyFrame`. After the call, I store the row if a reply was built or if the downlink state moved, checked with `CDeviceManager::SameDownlinkState`. Only after that do I return false when there is no reply. I could store the row every time, but then every silent uplink would write to the database for nothing. I could also have `BuildReplyFrame` save the row itself. The caller already owns the update, though, and the reply path should keep doing exactly one store. The comparison keeps silent uplinks that change nothing free.

Some edge cases matter. A device deleted while its request waited is still caught by `DropDeleted` before any of this runs, so a dead row is never rewritten. The frame counter must not move on the no-reply path. I expect `TXSEQ` to be advanced only when a frame is actually prepared, but `SameDownlinkState` and `BuildReplyFrame` still need a look to confirm that. A LinkADRAns that refuses the power step should leave `ADRPWR` and `PWRREQ` as they were. Repeated answers after a confirmed step should not keep stepping the power.

The test fixture needs a few changes. `StoreDevice` takes an optional edit callback so a case can preset `ADR`, `ADRPWR` and `PWRREQ`. It also gives each device a distinct last `DEVEUI` byte, since several devices are stored in one test and they probably need to differ there too. `StoreApplication` takes a `CApplication` to copy, so ADR can be switched off per case. `QueueAnswer` returns the queued `CDevice&` so the test can fill in `m_UpMac` and `m_UpMacLength`. Because `ASSERT_NE` cannot sit in a function that returns a value, it becomes a thrown `std::runtime_error`. A `Stored(pkey)` helper reads the row back. These need the `<functional>`, `<stdexcept>` and `TestHex.h` includes. Elsewhere, a reply-case table in another test gets a port expectation adjusted: a confirmed uplink now takes the request's port.

The new test, `AnUplinkWithoutReplyStillStoresWhatItChanged`, sends three unconfirmed uplinks (MType 2) per case. Each one must produce no frame from `ServePass` and no txpk. Afterwards the stored `ADR`, `ADRPWR` and `PWRREQ` must match the expected values, `TXSEQ` must still be -1, and `sent` must be empty.

The cases are as follows. A LinkADRAns "03 07" against a pending step from `ADRPWR` 2 should store 3 and clear `PWRREQ`. A refusing "03 06" should leave 2 and 1 in place. Running three uplinks also checks that a confirmed step does not advance again. A device with `ADR` set under an application with ADR off should end with the flag cleared.